Animated exports currently draw the window's traces into every frame. Frames should leave traces out unless the user keeps them (Anim > Keep tracings), while a single picture still draws them. Also, the export dialog should keep the animation text in the upper-cased form the window reads it in.

Today the window hook in TQELWing, SetAnimationControl, takes a std::string_view. TGeom10Win copies the text into an upper-cased string and parses that copy, so the dialog's stored text, such as exports.svg.parameterText, stays in whatever case the user typed. I want the dialog to keep the text as the window understood it. So the hook takes a std::string& and may rewrite it. UpperCase then works in place instead of returning a copy. TGraphWin and the test doubles change to the new signature. Callers that pass string literals now need a local std::string first.

For the traces, PrepareExportFrame saves the window's animating flag in the AnimationControl state, next to the saved sliders, and sets it to 1. FinishExport puts the old value back, so the window is no longer animating after the export. The test should check that two-frame SVGs without kept tracings have the same number of strokes as the bare export, that a single picture has more, that setting keepTracings brings the traces back, and that parameterText comes back as "#[T]".